The scoreboard's operator-facing text is put together from English fragments glued in code: "Left +", "Update", "Reset", "Left score 08", and Windows' fallback "system error N". None of it can be translated. The screen reader is also handed phrases that are not sentences. Statuses and the last-match offer read inconsistently, and the offer carries a "- Restore" tail that is really a hint about how to act. I want every status, offer and announcement to be a whole, translatable sentence ending in a full stop. I also want a place to tell the operator something once, for example that a configured key is no key, without it being tied to any send.

Today Match builds its status wording from raw strings. It uses a local sideWord() helper, an Asker struct holding QString action and from, and showWhetherTheBoardIsBehind(action, from), which receives "Left +" or "Right -" made with QStringLiteral. The same scoreText() result, "Left score 08", serves both the label in the window and what Announcements speaks. The offer text carries "- Restore" on its end. None of this goes through tr(), and the pieces are joined by word order that only works in English.

My fix is to stop passing words around. I'll pass what was asked instead. Asker becomes StatusText::Asker, holding a StatusText::Request (LeftUp, LeftDown, RightUp, RightDown, Update, Reset) plus from. The sentence for each request is then written whole in one place that translators can see. I prefer this to wrapping each fragment in tr(), because a translator cannot reorder "Left" and "+" separately. showWhetherTheBoardIsBehind takes the Asker. I'm splitting scoreText into two. scoreText stays a noun phrase for the label, now using tr() per side rather than sideWord(). A new private scoreSentence ends with a full stop and feeds Announcements, whose comment should say it receives sentences. The offer drops "- Restore". How to take it becomes StatusText::restoreHint(), so the hint can change with the platform or the key without altering the offer's sentence.

For the one-off message I'm adding sayOnce() and saidOnce(), backed by m_saidOnce. It is shown after the status and told to the screen reader once. The next operator action clears it; restore() clears it once it has an offer to take, just before withdrawing the last match. Other operator entry points probably need the same clearing, and I still need to check where operatorActed() is handled. Win32SerialLink's "system error %1" also goes through QCoreApplication::translate, with a translator comment, since it appears inside statuses.

Tests should pin the new full stops. The waiting statuses become "Update from C waiting - the board is being sent 00 00.", and the offers become "Last match: board showed 08 15 at HH:MM." with no Restore tail. Tests should also check that a sentence given to sayOnce appears once and is gone after the next action, including restore. Finally they should confirm the label keeps "Left score 08" without a stop while the announcement gets one.